Several places work out the current Universal Time in the same way: they take the local clock and apply the time-zone bias, each with its own copy of that expression. The same goes for building a date-time from fields and for deciding whether a time is older than a limit. I want one shared way to get "now in UT", so the clock handling stays consistent and testable in one place. The forecast reader and the issue-time staleness check should use it.

In TQorKpForecast::doRead, the code computes nowUt in a local variable from LocalToUt(winlayer::SystemTimeToDateTime(LocalNow()), ReadIntegerLink(Bias)). It then passes that value to ParseKpForecast. TQorIssueTime::StaleNow builds the same expression inline. Because there are two copies, a change to how "now" is derived, for example when a test swaps the clock through SetClock, has to be made twice. I plan to add UtNow(BiasMinutes) next to LocalNow in the time services and call it from both places. Inside doRead, the local variable then becomes unnecessary. The time services source needs an include for LocalToUt.

On the same cleanup path, the forecast parser's private Date helper is really the same logic as the field-to-date code in ParseIssuedLine, so I share it as DateTimeOf. I also share the repeated millisecond-age comparison as IsOlderThan. One edge case needs care: ParseIssuedLine used to reject day < 1 or month == 0 up front, and now it relies on DateTimeOf returning 0 for those values. That still ends in a false return. Tests should check three things: that UtNow follows a clock set through SetClock plus the bias, that out-of-range fields still give 0, and that the staleness boundaries stay unchanged.